The benchmark sources do not match the project's formatting style. There are over-long lines, one-line function bodies, and access specifiers sitting at column zero. Reformat them so they conform and a format check passes cleanly. No behaviour may change.

In punchThroughScreens, the lambda `enabled` sits on one line that runs well past the column limit the other reformatted files seem to follow. It looks up the QPushButton named "Command1_%1" under the action screen and returns isEnabled(). The neighbouring bench files have the same kind of problem. There are single-line function bodies such as benchNow, PaintWatcher's constructor and destructor, and peakResidentKb. Long replace() and BENCHMARK(...) chains overflow the limit. public:, private: and protected: sit flush at column zero. All of this points to a formatter configuration that is probably not yet applied to the bench directory.

I will only re-wrap the lambda body onto its own line, as the formatter would, and leave the logic alone. I am not adding a null check on findChild, because that would change behaviour in a formatting-only pass. Nothing functional needs testing. The useful checks are that the benchmarks still compile and that a clang-format dry run reports no differences across the bench sources.